Reading integers from the program's own files (config, history and the like) should treat anything that is not an exact whole number fitting in a signed 64-bit integer as damage. It must not throw or truncate. Integers written as doubles, such as 8787.0, must still be accepted.

Today the JSON header offers `asInt`, which is deliberately lenient. It truncates fractions toward zero and returns 0 for an out-of-range double, a non-number or nullptr. That suits loose input. For our own files, though, a real 0 then looks the same as corruption. The integer reading the config, history and other code do through `core/json_int.hpp` probably leans on `to_number<int64_t>`, which throws on 2^63. I want one non-throwing answer in `core/json.hpp`: an `std::optional<int64_t>` that is empty for anything but an exact fitting integer. Those callers then include `core/json.hpp` instead. Whether `json_int.hpp` can go entirely still needs a look.

The edge cases come from the value kinds. An int64 passes straight through. A uint64 passes only up to the int64 maximum. A double must be finite and have no fraction, and its magnitude must stay below 2^63. I compare with >= against 2^63 because int64's maximum is not representable as a double, while 2^63 is; the cast would be undefined there, and for 1e300 too. Strings and null give nullopt. The test should cover both int64 limits, 2^63 as text and as a double, 8787.0, 1e300, 2.5, "3" and null. I also need `<limits>`.